When a stop command reaches a native session whose agent finishes its turn at the same moment, the worker now ends that turn as "stopped" whenever the interrupt was accepted. It does this even if the agent's result says it ended the turn on its own. That finished turn should end as the turn it actually was, with its answer delivered normally, and the stop should then close the session as before. Stops made for updates, account-auth exits and abandoned sessions should keep settling every turn as stopped. Misreporting a completed turn as interrupted loses what the agent actually did.

Today `stopActiveSession` handles only one race, where `stopAgent` returns `ErrTurnAlreadyOver`. In that case it takes the end with `takeTurnEnd`, passes it to `turnEnded`, and stops again if a later turn is running. If `stopAgent` succeeds, or fails and the session is closed, `journalHeldResults` takes whatever end arrives. When the stop was taken, that end counts as confirming the stop, and the turn settles as stopped. Any unevented answer becomes the agent's final message. An end marked `EndedByItself` still gets flattened into a stop. The same happens with an end found after a forced close, among what the agent wrote before it.

I want the stop path to recognise that flag. Callers of `journalHeldResults` disagree about what such an end means. Update stops, `accountAuthExit` and `abandonSession` want every end settled as stopped. So I will add a parameter saying whether an own end is kept, and return a small struct instead of a bool. The struct carries the existing "confirmed" flag plus the optional kept end. The three other callers pass the stopped mode, and the update path reads only `.confirmed`, so their behaviour stays the same. I prefer this to a second journalling function because the chunked journalling, the pacing under the confirmation context and the send bound should stay in one place. When the end is kept, its answer must not also be held as the agent's final message. Otherwise it would probably be delivered twice once `turnEnded` handles it.

I will also fold the body of the stop into a helper that stops the running turn and returns the agent's own end, if there is one. The `ErrTurnAlreadyOver` path and the new `EndedByItself` path then feed the same loop in `stopActiveSession`. That loop ends the kept turn with `afterTurn::Stop` and repeats while `state.current` holds a later turn. When no kept end comes back, the loop falls through to close control and `endStoppedSession`.

The edge case that needs a look is an own end found after a forced close. The session is already closed, so looping again must not misbehave. That depends on `turnEnded` and `state.current`. Tests should check four things. First, an accepted interrupt followed by an `EndedByItself` end makes the turn end as completed, without a duplicate final message, and the session still ends stopped. Second, a normal end after the interrupt still confirms the stop. Third, the update-stop path keeps settling such an end as stopped. Fourth, the already-over path behaves as before.